Passing option 64 to Esegui is supposed to send the SQL text to the engine exactly as written, bypassing the Jet-dialect translation. Today that behaviour is unverified. A Jet-only statement should fail with the engine's error under this option and succeed without it, and a test should guard this.

The test already checks that a plain Update on Scadenze through Esegui returns 5 affected rows. It also checks that the connection's DbTipoSql property reads false, so the connection probably expects Jet-style SQL that gets translated before it reaches the engine. Option 64 of Esegui is meant to skip that translation. Nothing pins it down yet, so a regression that silently translated anyway would go unnoticed. I still need to check that Esegui honours the flag on this connection, because the new check depends on it.

The clearest proof is a statement that only works when translated. A where clause using year(DataDist) is Jet syntax the engine does not know. With option 64 the call should throw, and numeroDi should report ErrDb::IstruzioneFallita. The same text without the option should then update the same 5 rows. That shows the failure comes from skipping translation and not from bad data. Running the failing call first also checks that one failed statement leaves the connection usable.